Replacing file contents is limited to one replacement at a time per process, because the signal handlers only know a single temporary file. We want several threads to rewrite different files at once, so file mode can work on many files in parallel. An interrupt must still clean up every temporary file that is left.

Today the header promises only one replacement at a time, and the implementation matches it. There is a single g_temp_path buffer and a g_temp_live flag. register_temp overwrites that buffer, and RemoveTempAndDie unlinks at most that one path. If two threads replace files concurrently, the second registration clobbers the first. After SIGINT, SIGTERM or SIGHUP, the first thread's temporary file would stay on disk. The new file-work driver hands files to several workers, so this limit has to go.

My plan is to keep a fixed table of slots, each with an atomic live flag and a path. I guard the table with an atomic_flag spin lock, because a mutex cannot be taken inside a handler and the spin lock can. The handler takes the lock and never releases it, so no thread creates or renames a temporary file after the handler has looked at the slots. To avoid self-deadlock, each thread blocks the cleanup signals before it takes the lock. That turns cleanup_signals_blocked into a guard that both masks signals and locks.

register_temp returns a slot index, or -1 when the path is too long or every slot is taken. Callers must treat -1 as a failure and free their slot afterwards. Tests should run concurrent replacements of different files, and check that a signal arriving mid-write removes every live temporary file.

The header comments need updating: the first to allow several threads, the second to say the handlers remove every live temporary file of any thread.